When a segment's verbatim text is requested, the common path reads from the document's arrays. A rarely taken narrow-representation branch is currently expanded inline in the same function, and this hurts the code layout of the hot path. The narrow case should stay correct, but the array path should compile as if it were the only case.

Right now Segment::verbatim returns nullopt when there is no document or the document is already built. Otherwise it calls the template verbatim_in once: with a NarrowReader when document_->narrow is set, under [[unlikely]], or else with an ArrayReader. Both instantiations probably get inlined into the same body. The [[unlikely]] hint only affects which branch is placed first. It does not stop the narrow instantiation from taking up registers, stack and code space next to the array walk, so the hot loop is laid out worse than it would be alone.

My plan is to move the narrow call into a small file-local function marked gnu::noinline that takes the tape, both entries and the delimiters. The unlikely branch then becomes a single call. The inputs, the result and the order of the built/nullptr checks stay the same. A test should check that verbatim returns the same string for a narrow tape as for a widened one, and nullopt for a built document.